Every information line the engine logs ("TAG: message") goes to stderr. A program that uses its terminal for output of its own has no way to turn these lines off. We need a switch that hides the information lines and keeps warnings and errors, and that can be turned off again. It must work from any thread, including the audio thread. Users call it as Log::SetQuiet.

Right now Log::Log always formats "TAG: message\n" and sends it to Detail::Write, and Warn and Err print red lines in the same way. Nothing can be switched off. The audio example wants to keep the engine's notices off the terminal and still show its warnings. So the switch has to be selective: only Log checks it, and Warn and Err ignore it. A global level or a redirect of stderr would hide the warnings as well. Any thread may log, so I keep the flag in a std::atomic<bool> in the .cpp with relaxed ordering, since nothing else hangs on it. I expose it through Detail::Quiet() so the header template can check it before formatting anything.

The test has to pin down several things. A quiet Log prints nothing while a Warn still prints its coloured line. SetQuiet(false) brings the information lines back. Err still prints its message and exits with 255 while quiet. The test should also reset the flag so it does not leak into other tests.